With log sums, the first pass leaves out terms that fall far below a stage's cut. It counts them in the drop bound, but the margin below the cut is fixed at 16 ln 2 and cannot be changed. That means nobody can check that the accounting really works: that leaving out heavy terms pushes the bound over and forces a second pass. Please make the margin settable, with the same default, so that path can be exercised. Also add tests showing that a kept state's stored transitions are exactly those its sum was formed from, and that the bound stays honest.

In StoreLogStage, when a stage is being cut, the term floor is the cut less ln of the number of terms, less a hard-coded 16 ln 2. LogSumAbove then sums only the terms whose lead clears that floor. The count it returns becomes summed_terms, and the difference from m_all goes into omitted. Those omitted terms are meant to count in the bound. But with the margin fixed so deep, the omitted mass is always negligible, and no test can show that the bound reacts to it. The code path that redoes the pass when the bound is exceeded never gets driven by left-out terms.

The smallest fix is to turn the constant into an Engine member, log_term_margin_. Its default is 16 times ln 2, so existing behaviour stays the same. A setter sits next to SetStageCut, and the floor is computed from the member. I prefer this to a test-only hook or a compile-time parameter. The stage cut is already a runtime setting on the engine, and the margin is the same kind of knob. The comment at the floor should also change: the claim that the largest term is never left out only holds at the default margin.

A settable margin creates an edge case the fixed one could not reach. With a negative margin such as -30, the floor sits above the cut, so every term of a cell can fall below it and LogSumAbove returns m equal to 0. Today the code would still go on to count the cell in summed_cells and store a value formed from an empty sum, probably a log value of minus infinity. I'll return early when m is 0. omitted has already been increased by m_all before that return, so the whole cell's mass still counts as left out and the bound still sees it. The cell is simply not stored.

For the tests, the check lambda in DroppedStatesLeaveMomentsAndInsideProbabilities takes an optional margin, defaulting to 16 ln 2, and calls SetTermMargin before StoreAllStages. With margin -30, the Poisson case at a zero cut should now need two passes. The first pass leaves out terms far above the cut, lands above the bound, and is redone. I'll add a binomial log-sum block too. It builds from StepABinomialVariant against the MaxAccT2 full lattice: one pass at the default margin, two at -30.

A new test pins down the per-state structure. After one pass with log sums, summed_cells should be below computed_cells, summed_terms below window_terms, and log_bound below kLogDropBound. For every stored state in stages 2 through K-1, the T of its preds should sum to 1 within 1e-13. The terms left out weigh at most about 1e-9 of a state near the cut, so the stored transitions must be exactly those the sum was formed from. I'll also require more than 1000 states so the check isn't vacuous. This runs for binomial and Poisson, in default and double precision.

Finally, the states not summed must count in the bound at least as much as Prune would count them. I'll compare the log-sum engine against linear sums set to DefaultLogStageCut<double>(). Both should take one pass and keep the same number of cells. The log bound should be no smaller than the linear one, less a 1e-3 slack for rounding.